When a call is read argument by argument, a class argument and a plain value argument each keep their own count of maps and lists. Hessian numbers these across the whole call, so an 'R' in one argument can point at a map or list that came earlier in another. Today such a reference points at the wrong item or fails.

Reading arguments should follow the writer's numbering across the whole call, including values that are skipped. A reference to something that can't be given back as a value should fail with a clear format error, not misbehave.

`CallReader` reads class arguments through `m_parse`, and calls `m_parse.Reset()` at the top of every `ReadArg` and `Finish`. The `Value` overload works apart from it. It lazily creates its own `value_detail::Decoder` in `m_values`, points a `wire::Reader` at the bytes left in `m_input`, decodes one value, then extracts as many bytes as the reader used. That decoder numbers only the maps and lists it reads itself. The class side numbers only what it reads, and the full reset probably clears that count each time. So once a call mixes kinds, or even between two class arguments, the numbers the reader assigns drift from what the writer assigned. A later 'R' then lands on the wrong item or runs past the end.

I'd rather make the parse the single owner of the numbering for the whole message than patch the call reader's private decoder. The value path should read through a shared helper that takes the `CKeloInputParse`. It seeds the decoder with the running count, decodes, extracts what was used and stores the new count back. Each `ReadArg` and `Finish` should then reset only the per-read text state, and leave the count alone. The decoder then lives with the parse, so `m_values`, its lazy creation and the delete in the destructor go away. Who frees that storage when the parse ends still needs a look. With this, the same helper can serve reply decoding and members that hold any value, not only calls.

Skipping has to count too. The fast walk in `CKeloHesSkipObject::Skip` should add every map and list it passes to the running count, or a skipped argument would shift every number after it. The slower fallback path probably counts through the decoders it hands off to, but I should confirm that.

One new edge case comes with sharing. A number can belong to a map or list that a class member consumed, so the value decoder holds no node for it. `Decoder::Slot` must refuse that with `KELO_E_FORMAT` and a message, and never dereference a null node. I also guard the byte fetch when nothing is left, so an empty remainder isn't passed to `GetDataAt`.

Tests should cover several cases: a value argument whose 'R' points at a map from an earlier value argument; numbering that stays right after a class argument with lists inside it; a skipped argument that still advances the count; and the new error for a reference to a class-read map.